The fallback that ends a download after about forty quiet ticks without an end frame also fires after a device change, while the connection supervisor is searching for the device again. That stops the supervisor mid-search. The fallback should only end the download once the device has answered the supervisor and the download dialogue owns the port.

Today `Protocol::IdleTick` calls `EndDownload(kNoEndFrameLine)` whenever `downloadActive` is set and the line has been quiet between records. It does not look at who holds the line. After a device change the connection supervisor has the port back and is probing for the device. A quiet line then looks exactly like a lost end frame, so the download is ended, which stops the supervisor's watch and posts a status. I will also require `connectState` to equal the handed-over state. I am adding a named constant with value 3 for that state, so the test does not carry a bare number. The mid-record restart branch stays as it is.

Existing tests that expect the fallback to fire must first put the harness into the handed-over state. That covers the lost-end-frame test and the shared `Download` helper. A new case in the test pins the other side. With the default connect state, a header and 100 quiet ticks should leave the `watch_serial` timer running and no status posted.